The rotation stage's per-sample loop runs slower than it should. Because it writes every output through raw sample pointers, the two cosine tables and the phase offset are probably reloaded from the object on every sample. It should run faster and produce bit-identical audio.

The loop in Rotation reads `cycle_01`, `cycle_02` and `phase_offset` as members on every iteration, while it writes `a[i]`, `b[i]` and the other outputs through double pointers. The compiler cannot prove those stores don't alias the object's members. So it probably reloads the table state and the offset from memory each sample instead of keeping them in registers. I copy the two `ops::CosineTable` objects and the offset into locals before the loop and read only the locals inside it.

This is the same move I'm making for the biquads in DriveHighTone. There the filter and coefficient objects carry state, so they have to be written back after the loop. Here I expect `read` to be a pure lookup, so no write-back is needed. I still need to confirm that `read` doesn't mutate the table and that copying a table is cheap, ideally a pointer or two rather than the whole array. A test should check that `a`, `b` and the final outputs match the previous results exactly for a range of `phi` values and a nonzero `phase_offset`.